Building the install component applies its default archive-file and destination-directory specifiers through the public setters. Those setters ask the specifier to check a component that is not finished yet, and they mark both values as user-assigned. The defaults should be applied without that check and without the assigned mark. An engine loaded from a script that stores no DestDirType should then fall back correctly instead of keeping the program-files default.

Today the TCustomInstall constructor calls SetArchiveFileType and SetDestDirType. Outside loading, both setters call v->CheckComponent(this), so the specifier inspects an install object whose construction is still running. Both setters also set their *_assigned_ flag, which makes the built-in defaults look as if a user chose them. SetArchiveFileType also clears archive_file_ for a container or main-archive specifier, which does nothing useful at construction time. The constructor sets the archive file to empty right after anyway.

My plan is to split each setter. The free-notification bookkeeping moves into protected storage helpers, StoreDestDirType and StoreArchiveFileType. The public setters keep the assigned flag and the CheckComponent call, then call the helper. SetArchiveFileType still clears archive_file_ afterwards. Stripping the check from the public setters would be wrong, because users still need it.

The constructor calls the helpers, and for the destination type it also calls MarkDestDirTypeDefaulted. Loaded then probably drops program-files when the script stores no DestDirType; that path still needs a look.

Tests should pin down that constructing never invokes CheckComponent and that neither assigned flag is set on a fresh engine. They should also check that loading a script without DestDirType does not keep program-files. Finally, they should check that replacing a specifier removes the free notification on the old one.